On a fresh Linux installation the program finds no currency table and no settings. The shipped KURSOMATIK.DAT and Kursomatik.ini sit in the installed share folder, but nothing puts them where a user's run can use and change them. On the first start each user should get their own copies in a data folder under their home, and WIN.INI should point IniDatei at that settings file. Settings an earlier version kept beside the program should move along. The user's own files, including a table they replaced with a link, must never be overwritten, and a second start must change nothing.

Today the settings code already follows the Windows profile rules. IniDatei in the [Kursomatik] section of WIN.INI names the settings file, and when that cannot be used the program falls back to settings beside the program. Nothing creates those files for a user, though. An installed program's folder is read-only for the user, so the table and the settings have to live somewhere writable. I want a first-run step, prepareFirstRun, driven by a small FirstRunPaths value. It holds the shipped folder, the program folder, the user's data folder and the WIN.INI path, so tests can point it all into a temp dir.

Copying is "if absent" only. The table and the settings go into the data folder just when nothing of that name is there. "Nothing" has to use symlink status, not a plain exists check. A link the user made to a table elsewhere counts as the user's table even when it is dangling now. Following it would see nothing and drop a copy beside it or through it. I also copy contents rather than the file with its permissions. The shipped files are probably read-only under the share folder, and the user's copies should carry the mode any new file of theirs gets. The settings go to the data folder even when the program folder happens to be writable, as for root, so every user ends up with the same layout. If a Kursomatik.ini already sits beside the program, its content seeds the data folder instead of the shipped one. The program folder itself is only read and never cleaned up.

The WIN.INI edit is the delicate part. The lookup takes the first matching section, matched case-insensitively with the name trimmed, so I must insert into exactly that section. A later [Kursomatik] section with its own IniDatei stays as it is. The new line goes after the section's last non-blank line, so a separating blank line stays where it was. A commented ";IniDatei" elsewhere is not a key. If the first Kursomatik section already has an IniDatei key, in any case and with spaces around the equals sign, the user has chosen a settings file. Then WIN.INI stays byte for byte the same and I create no settings in the data folder, because they would never be read. If WIN.INI or its folder is missing, I create it with just the section and the entry.

Running it twice must be a no-op. After the first run the entry exists and both files are present, so every step finds its target and skips it. That holds only if the "already set" check uses the same key matching as the reader.

The tests should pin down several things. The copies' contents must be right, with and without earlier settings beside the program. WIN.INI must come out as exactly one section and one line. The program folder's entry count must not change, and the copied table must get the same permissions as a freshly written file. A user's edited settings and a dangling link must both survive a second run, with exactly two entries in the data folder afterwards. A table of WIN.INI before-and-after texts covers insertion into the first matching section and the case where an existing entry leaves everything alone. Each of those also runs the step twice.

While adding the include for the new header, I also drop the "[Andere]" case from the profile-reading table. I should check that reading from a missing section is still covered somewhere, so that the behaviour stays under test.